The updater's release-feed download path has several loose ends. A failed or cancelled download leaves an empty version folder behind in the private updates folder. The setup program is verified only after it has been read whole into memory, and a cancel or channel change cannot stop that verification. A cancel that arrives while the sidecar is locking its tasks still keeps the update ready to install. A check begun on the old channel can still offer that channel's release after the user switches channels. A feed answer that names a size past the download bound is not held to the bound, and progress can report more bytes than the bound.

All of these should be fixed and covered by tests.

Today `download_native` stores the downloaded update into `state->downloaded_update` itself, right after the transfer, and then returns success. Anything that happens after that point, such as the sidecar lock or a late cancel, finds the artifact already published. The setup program's check goes through `read_whole`, which pulls the entire file into a string through an `ifstream` before anything is verified. Nothing in that read looks at the cancel notifier or the channel. `make_version_folder` creates the per-version folder, but the cleanup paths probably remove only the `.part` and the final file, so the folder itself stays.

My approach is to make a success carry its artifact, meaning the `DownloadedUpdate` or the installer path, inside `DownloadEnd`. The flow stores it only after the last look at the cancellation. The alternative of checking cancel inside `download_native` and undoing the store afterwards leaves a window in which the state is visibly wrong. It is cleaner to never publish before the decision is final.

For verification, I plan to read the file a block at a time with a plain `FILE*`, and I want wide paths on Windows. Between blocks I will look at the cancel notifier and the channel, returning a small result that is either stopped or carries a problem. This keeps memory near one block regardless of the setup program's size, and it bounds how long a cancel waits. A helper that names the version folder lets every cleanup path remove the folder once it is empty, not only the files inside it.

The channel race needs its own rule. A check that started on one channel must store no candidate once the channel has changed, whether it is interactive or quiet. A later failed re-check on the new channel must therefore leave nothing of the old channel for the update button to download. For the size bound, a named length past the bound should be treated like an unnamed one: the read stops at the bound and fails as a network download failure, and the reported `downloadedBytes` never exceed it.

To test all this I need two hooks in the test environment: a configurable verification block size and a callback per verified block. With those, a test can interrupt on exactly the first block and assert that exactly one block was read. For cancel, the last phase should be the "available" phase again. For a channel change, the re-check should end in an error phase. In neither case should there be a "ready" phase, any sidecar activity, an installer path, or a version folder. For the lock race, I use a sidecar hook that cancels on "lock". The test then expects "sidecar unlock", a final "available" phase, empty `installer_path` and `downloaded_update`, and a kept candidate. It covers both the native plug-in candidate and the release feed.

For the channel race, the releases route spawns the switch to stable and waits for the channel-changed event before it answers with nightly. The latest-release route fails, so the expected result is a check-network error, no "available" phase, no candidate, and no request for the nightly asset after `updates_open`. I will also extend the existing failed-download and cancellation tests to assert that the version folder is gone. In the bound test, I add the named-size-past-the-bound case and check every phase's `downloadedBytes` against the bound.